The sandbox's request faults can delay, drop, fail, garble or expire a request, but none can make the registry hang: hold a request without executing it and answer only much later. Without that, no test can kill a workstation while it waits on an acknowledgement that was never carried out, and show that no message is lost.

Today setFault accepts only "delay", "drop", "http500", "garbage" and "expire", and answerWithFault builds the matching answer. "delay" is probably applied to a request that is still executed. "http500" answers at once with a 500 HTML page and never reaches the registry. What I want is both at once: the request is not executed, and the answer comes only after the delay. I'll add a "stall" kind to the accepted set and let answerWithFault give it the same 500 response as "http500". The delay itself is for the EPP route handler to set. When a stall fault is answered, it sets res.delayMs to the fault's ms. The fault code stays free of timing that way, and since the fault path returns before registry_.handle, nothing runs.

I'll update the file's header comment to describe the new kind. A test should enqueue messages and stall the acknowledgement with a long ms and a skip count, so the poll itself is answered. It then SIGKILLs the polling process and checks that another workstation stores each message once and empties the queue.